Today the only ways to reclaim space from duplicates are to trash them, move them away, or replace them with hard links. All three change or remove names, or merge ownership, modes and times into one inode. On filesystems that can share extents, such as Btrfs or XFS with reflink, users want a gentler action. Every copy that does not stay should share its storage with the copy that stays while keeping its own name, owner, mode and times. It should be offered as --dedupe, and a dry run should say honestly what would happen.

The action run builds one work item per name. For every file it queues the main path and then each of the file's other hard-link names, and each item goes through Act. Act checks WhyNotActNow against the kept copy and picks a target with TargetFor, where a hard link targets the kept name and the other kinds compute a fresh one. A dry run returns early, marking the item done with that target. A real run calls CarryOut and logs the outcome. CountDone credits the file's size to bytesFreed_ once every name of the file has been acted on and all names were found.

A share action needs a new TActionKind::Share, and its effect lands on the inode, not on any one name. So for Share I queue only the main path and skip the loop over OtherNames; otherwise the same storage would be shared several times. TargetFor treats Share like HardLink and returns the kept name, since that is the copy whose storage is shared. Nothing is removed, so the bytesFreed_ rule must not fire for Share. Freed space here is whatever the kernel reports as newly shared. I carry BytesShared and SharesStorage from the TActionDone into the outcome and add it up in bytesShared_ in Step.

The dry-run shortcut is wrong for this action. Sharing may already be in place, and then the copy should be skipped, as the usage text promises. So instead of blindly saying done, a dry run calls a Foresee counterpart of CarryOut, which can answer without changing anything. The log must then be guarded with !choices_.DryRun, because the early return no longer keeps dry runs away from it. WhyNotActNow gains a boolean argument, passed as true for every kind but Share. It probably relaxes a check that only makes sense when the file's names are replaced, and I need to look at which check it gates. The CLI side adds --dedupe and the wider "only one of" message. The documentation notes that --dedupe acts once, under the file's first name, and lists share as an action word.

Tests should pin several things. A file with several hard-link names yields exactly one outcome under --dedupe. bytesFreed_ stays zero while bytesShared_ sums the reported shared bytes. A dry run writes nothing to the log and reports an already-shared copy as skipped. HardLink, Trash and Move keep their per-name behaviour and byte accounting.